The Pop3Peer test that checks a second operation is refused during a wait, and that Disconnect cancels it, is flaky. It fires its checks after a fixed delay, so on a slow machine they can run before the client is actually waiting on the stalled reply. The test should behave the same regardless of machine speed.

Right now the test schedules a single-shot timer at 100 ms. When it fires it tries UpdateInfo, TransferData, Connect and Retrieve, expects each to be refused, and then calls Disconnect. The whole premise is that by 100 ms the client has connected, logged in and sent "LIST 1", and is blocked waiting for a reply the peer never sends. On a loaded machine the timer can fire while the client is still connecting. Then the refusal count, the last received command, or the cancel path can differ and the assertions fail. Raising the delay would only make this less likely, not fix it.

My plan is to poll with a repeating QTimer every few milliseconds. It does nothing until peer.Received() contains "LIST 1", then stops itself and runs the same sequence. That ties the action to the state the test is really about, not to wall-clock time. Because the test reads Received().last(), I'll also assert that the list is non-empty first, so a failure reports clearly instead of calling last() on an empty list.